Money values built from whole numbers silently wrap when the number is beyond the money range, so a huge integer in a currency column turns into a wrong amount. Out-of-range money should be refused with the Overflow error, as it already is for doubles. Rows with such amounts should still load.

Right now Currency::fromInt is a constexpr one-liner that multiplies units by Scale and hands the product to fromRaw. A qint64 large enough overflows there and wraps into a different amount. fromDouble already refuses values that are non-finite or beyond MaxUnits by throwing overflow(), so the integer path is the odd one out. My fix is to move fromInt out of line and detect the overflow with __builtin_mul_overflow, throwing overflow() like fromDouble does. I will also factor the finiteness and MaxUnits test into a public canHold(double), so callers can ask before converting.

The SQLite column decoder is the caller that needs this. With canHold it can keep an out-of-range currency cell as a plain real, so the row loads and anything that needs it as money can refuse it later. fromInt can no longer be constexpr, and its constexpr uses probably need checking. A test should cover canHold at 922337203685477 (true), 1e15 (false) and NaN (false), and fromInt at the largest accepted value.